When the user switches to another vault, the note tree should show that vault's notes. Nothing from the previous vault should carry over. The sidebar also should not behave as if the same tree had been relisted after a drop, which today means trying to restore the old vault's open folders. Other code should still be able to look up listed items by id but should not be able to change that index.

Right now the model's only way to rebuild the whole tree is relist. It emits relisting, clears the model, resets the header, empties the id index, lists the root level, refreshes icons and then emits relisted with the moved ids. The sidebar hooks those signals to save the expanded folders and expand them again. That is correct for a drop inside one vault but wrong for a vault switch: the saved ids belong to the old store, and m_fm still points there. So I am adding show_vault(fm). It swaps the file manager and rebuilds without either signal. The rebuild body moves into a private list_root that both relist and show_vault call, so the clearing steps live in one place.

The public note_items hash becomes a private m_note_items, exposed only through a const accessor, so outside code cannot desync it from the rows. Every internal use switches over, and other callers need checking to see that they only read it. The sidebar's set_file_manager probably should call show_vault. A test should switch vaults and check that the rows and the id index hold only the new vault's items, and that relisting and relisted are not emitted.